When a window is shown without taking the focus under X11, some window managers treat it as a refused activation. They flag the window as demanding attention, and the task bar keeps highlighting it until the user clicks it. That is misleading, because nothing asked for the user's attention, and it is annoying. Windows shown quietly should appear without that flag. Other platforms should behave as they do today.

Today the X11 helper file has only sendToWindowManager, which sends client messages to the root window. There is nothing to read a property back, and nothing to run work once a window is actually mapped. The show-without-focus path sets WA_ShowWithoutActivating and calls show(), which gives the window a user time of 0, as the conventions ask. Some window managers then add the demands-attention state when the window maps. So the fix has to happen after mapping. Clearing the state right after show() would probably race the window manager and lose.

I'll add a property() reader. It fetches a window property as 32-bit values, with a cap of 1024 items in the request, and returns an empty vector if there is no reply or the format is not 32. This lets the caller check _NET_WM_STATE before sending a remove request. I'll also add whenMapped(), which installs an event filter parented to the QWindow and runs the work on the first Expose where isExposed() is true. I'm using a filter rather than a timer because the expose is the real signal that mapping has happened. If a Hide arrives first, the watcher drops out without doing the work. Either way it removes itself and calls deleteLater. Parenting it to the window means it goes away with the window, and a null window does nothing. The filter always returns false, so Qt still handles the events normally.

The caller is WindowActivation::shownWithoutActivation, which NSManagedWindowController::showWithoutFocus calls. The controller only calls it when the window was not already exposed, because a window that is already mapped gets no fresh expose. Tests should check three things. The work runs once on the first real expose. A hide cancels it. A null window does nothing.